Tests across the project each read the ORABEL_TEST_SCRATCH environment variable themselves and build scratch paths by hand. If it is unset, getenv returns null and the test crashes. They also all share one folder, so file names can collide. Scratch paths should come from one common place.

Right now the media asset test LinkMovieFileMakesAnEmptyMovieOnlyWhereAsked builds a std::filesystem::path straight from std::getenv("ORABEL_TEST_SCRATCH"). If that variable is missing, the path is constructed from a null pointer and the test fails in an unclear way. The other suites do the same thing: some call create_directories on the root themselves, and some don't. I'm moving all of them onto testmain::scratch from scratch_files.h, which maps a name to a path under the scratch area. It probably also makes sure the parent folder exists, because the phonebook, sink.wav and log.txt callers stop creating it. That is worth a look before I rely on it.

In this test I'll ask for a subfolder called "links" instead of using the bare root, so the movie files it makes can't collide with files from other suites. The cases check whether a file already exists and whether it gets replaced, so I still call create_directories on "links" myself. Those cases have to keep passing from a clean start.